The smooth outward ramps of effect #10 (growing rectangles) and #49 (growing diamonds) are two copies of one loop. They differ only in the spread factor (1.6 against 2.5) and in which outline they draw. The helper that works out the shape's aspect ratios is also defined twice, once in each effects file. A fix to the step count or the ratio logic in one place can easily miss the other, and the two effects drift apart. Both effects should keep producing exactly the same masks, but from one shared definition.

Effect10 and Effect49 run the same steps. They return at p == 0. They take n as MulDivI(p, RoundI(longer side × spread), 100) / 2, where the longer side is w when h < w and h otherwise. They get rx/ry from Ratios. Then, for k from 0 to n inclusive, they draw an outline at RoundI(rx·k), RoundI(ry·k) with level RampLevel(n, k, p). Effect10 uses spread 1.6L and RectOutline. Effect49 uses 2.5L and DiamondOutline. Ratios is written out identically in both files. I want one home for it next to Diagonal, with a declaration in the shared header.

A template or a std::function would also work, but RectOutline and DiamondOutline already have the same signature (mask, w, h, two ints, level). A plain function pointer type, Outline, is enough and keeps the helper out of the header. I write the longer side as std::max(w, h). For w == h the old code took h, which is the same value, so n does not change. The spread stays long double, so w * 1.6L becomes std::max(w, h) * spread with the same precision. Mask is probably an alias for std::uint8_t *. The header declaration uses the raw pointer, and I need to confirm the two match so the definitions link.

Other uses of Ratios also need checking. The diamonds file may call it elsewhere, and the other effects file may too. They now rely on the header declaration instead of a local definition. The comment on Ratios moves to the header. A test should compare the #10 and #49 masks across several sizes: wide, tall, square and 1-pixel-thin. It should also cover p of 0, 1, a middle value and 255, all against reference output, so that any change in step count or rounding shows up. It should also check that p == 0 leaves the mask untouched.